Several test helper headers each carry their own private copy of a helper that turns an slib::string into a std::string, and several suites copy a StringList-to-vector helper. The copies drift apart; one of them cuts a string at its first NUL. The tests should share one definition of each helper.

This streams test header defines an inline Text in streams_test that builds a std::string from CStr() and Length(). The http, socket, pack and gateway headers each define the same function. The StringList tests define their own Items helpers, and one of those uses only CStr(), so embedded NULs are lost there. I want one shared support header in testing_support that holds both Text and Items. Each namespace then pulls the helper in with a using-declaration. I prefer that to an include-only approach because callers keep writing the unqualified Text. Nothing else in this header needs to change.

Every test that calls Text or Items has to keep compiling. Behaviour should only change where the old copy truncated. No test targets the helpers directly, so the existing suites passing is the check. The shared Items must use the Length-aware form.